Two kinds of Whisper decoder model are mishandled today. The first kind declares a size of 0 in the context axis of its self-attention cache. That 0 is taken as an open axis, so the model is accepted even though no tensor it is given could ever match. The second kind returns attention weights with no rows, and those weights are still treated as readable for token timestamps. The first kind should be refused with the usual "Invalid value … for 'n_text_ctx'" message. The second should still decode, with empty token times and the one-line-per-file notice. The command-line tests should pin down both.

Two checks let through models that cannot work. The first is `CheckDecoderInput`. It compares a declared size in the decoder's input shape against the metadata value only when `declared > 0`. A declared 0 is therefore skipped as if it were a dynamic axis. The effect is that a decoder whose `in_n_layer_self_k_cache` has size 0 in dimension 2 is accepted with `n_text_ctx` 448. Dynamic axes show up as negative sizes, so the fix is to test `declared >= 0`. Checking against a specific dynamic-axis sentinel is another option, but the negative-versus-non-negative split is all that matters here. The refusal then reads "Invalid value 448 for 'n_text_ctx': the decoder's input 'in_n_layer_self_k_cache' has size 0 in dimension 2".

The second check is `AttentionRows::Readable`. It requires batch, heads and frames to be at least 1 but never requires the same of rows, `shape[2]`. An attention tensor with zero rows passes that check, and the element-count test passes too, because the product is 0. The fix is to add `shape[2] >= 1`. Such a tensor then falls into the "never read" path, which logs once per utterance and leaves the token times empty, just like the 3-D, batch-0 and f16 cases. The comment above the function should also say that weights without rows count as unreadable.

For the tests at this level, I need a `decoder-attention-no-rows.onnx` fixture and a `decoder-ctx0.onnx` fixture. The no-rows case goes into `DecodesWithoutWhatItCannotUse`, with token timestamps enabled and the unreadable warning expected twice, matching the batch0 row. The ctx0 case goes into `RefusesBadOptionsAndModels` with the exact fatal text. The model-level test and the greedy-search decoder test should probably gain the same two fixtures, so the behaviour is pinned down below the command line as well.